The receipt and cashier-day code does not follow the project's formatting rules. In the schema, the column tables for receipt and cashier day list one column per line, while the formatter packs short entries two to a line in aligned columns. Long string and call expressions in the receipt store, the receipt benchmark and the receipts migration also run past the line limit or wrap differently from the formatter's output. Running the formatter over the tree therefore produces unrelated churn. These files should be brought in line with the formatter so that later changes show only real edits, with no change in behaviour.

Right now kReceipt and kCashierDay in the schema give each Column its own line. That is readable, but the formatter rewrites these brace-initialiser arrays by packing two entries per line and aligning the second column. Because of that, every formatter run leaves a diff in this file. The newer receipt code has the same issue: the kColumns string in the receipt store, the long QStringLiteral SQL in write() and in the benchmark, the scalar/toLongLong chains, and the steps() vector in the migration file were all wrapped by hand in ways the formatter would change. Some of them run past what looks like a roughly 110-column limit.

I am going to let the formatter's output be the source of truth and not fight it. The other option is to guard the one-per-line tables with clang-format off/on comments, or add trailing-comment tricks to force a break. Those markers add noise, and the older tables probably already follow the packed style, so I will just take the packed layout. Nothing in the code itself changes. Column names, Chinese labels, types and widths (Char 11, Char 6, Char 8, Decimal 14, Text 200) stay the same and stay in the same order. That order matters, because fromRow reads by position and kColumns lists the same sequence. The SQL strings only get re-split at the same literal boundaries, so the concatenated text is identical. The migration step numbers 1 to 5 and their functions keep their order.

No new test logic is needed. The existing schema, migration and receipt-store tests should pass unchanged. The check worth making is that a fresh formatter run over the tree now comes back clean, which is the point of this work. It is also worth a look at other schema tables or files touched recently that may still differ from the formatter.